When the discharge NetCDF run finishes, its summary line prints the elapsed time in seconds as a raw double. That can show a long string of digits, which looks noisy and varies from run to run. The elapsed time should appear rounded to two decimal places.

At the end of runDischargeNetcdf I compute `seconds` as a double from the steady clock. I pass it straight to sayLine, along with the target path, the hour count, the start time, and the grid size. sayLine probably streams each argument into the ostream, so the double gets the stream's default formatting. That can give several significant digits or even scientific notation for very short runs, which is not a clean duration.

I can't change sayLine's stream flags without affecting other callers. It is also unclear whether setprecision or fixed would survive a variadic helper. So I format the number myself with snprintf and "%.2f" into a small fixed buffer, then pass the text to sayLine. A 32-byte buffer is more than enough for any plausible runtime. This means adding the cstdio include. A test should check that the summary line ends with a value of the form digits, a dot, exactly two digits, then " s).".